When a file transfer resumes from a point the receiver already has, the completion report gives no sign of it. It lists the file size and total bytes sent, and it computes the transfer rate from the full file size, even though only the remainder crossed the wire. That makes resumed sends look much faster than they were and hides the fact that part of the file was skipped. The report should say, in Chinese like the other lines, how many leading bytes the receiver already had. It should also base the rate on the bytes actually sent.

Today MainWindow::getTransState, on TransFinished, logs "传送完成!", then the file size from report.fileBytes and the total socket bytes from report.socketBytes. It then logs the elapsed seconds and a rate line computed by rateLine(report.fileBytes, sendTime.nsecsElapsed()). Nothing in the report knows the transfer started partway through. On a resume the elapsed time covers only the tail, but the numerator is the whole file, so the rate is inflated. The fix is to carry a resumedFrom value in the report, probably filled from the worker's fileResumedFrom the way fileBytes comes from fileBytesRead. That plumbing lives outside the window code and still needs a look.

In the window, I add one log line when report.resumedFrom > 0: "续传:接收方已有前N字节,只发送了其余部分". It goes after the total-bytes line and before the time line, so the existing order of the rest is unchanged. The rate becomes rateLine(report.fileBytes - report.resumedFrom, ...). I could instead have subtracted inside rateLine or adjusted fileBytes itself. But the "发送文件大小" line should still show the real file size, and rateLine is a plain bytes-over-time helper. Subtracting at the call site keeps both honest. I also leave socketBytes alone: on a resume it already counts only what was written. The condition is strictly greater than zero, so a fresh send (resumedFrom of 0) produces exactly the old report. It would be worth checking that resumedFrom can never exceed fileBytes, since the difference would go negative.

The test sendCodes_data drives these codes through a worker whose fields it sets directly. Every row gains a qint64 resumedFrom column. The existing rows use 0 so their expected lines stay as they are, and sendCodes assigns worker->fileResumedFrom before the other fields.

A new row, "finished, resumed", sets 4000000000 against a 5000000000 file. It expects the resume line between the total-bytes line and the time line. The test should also pin down that the rate line reflects the 1000000000 bytes actually sent rather than the full size. The row reuses the `rate` variable from the plain "finished" row, so I need to confirm how `rate` is built: if it is computed from the full 5000000000 bytes, the resumed row needs its own expected rate based on 1000000000. Unrelated rows such as stopped or disconnected should pass 0 and keep their output unchanged.